When a label is too wide for its box even in the small font, it is drawn glyph by glyph, squeezed and closed up. Its whole column then takes that same narrowing, so neighbours such as "Mass (kg)" and "Throat Diameter" are also drawn glyph by glyph, even though they fit at full width. On the design screens this looks uneven, and it breaks text batching. The column should still share a font. Only a caption that truly overruns should be drawn narrower, in one piece and batched like other text. Its neighbours should be drawn whole, at their normal width.

Today `fitted_text()` gives a column of labels one font and one `narrowing`. The labels share the edges of the motor panel's rows, so "Mass (kg)", "Throat Diameter" and "Chamber Diameter (cm)" all end up in `gui_font::small` with the narrowing that the chamber caption needs. Any label with a narrowing below one is drawn glyph by glyph, with the glyphs closed up and then scaled. The design-screen test states this outright: it expects "Throat Diameter" not to be drawn whole in the small font. The cause is that narrowing is a column property, when it should belong to each text, and that the drawing path only narrows by splitting a text into glyphs.

I am giving each font narrowed faces in twentieth steps, from 0.95 down to 0.5, numbered after the six fonts. A text that overruns is drawn whole in one of these faces and batched like any other text, so only a few faces are ever rasterised. I prefer this to keeping per-glyph drawing with a per-text factor, because per-glyph drawing still costs a draw per glyph and gives up the batch. Since the steps are coarse, the chosen face has to be checked by measuring its own line, rounded up to whole texels. If a step's line would overrun the box, the next narrower step is taken. The column keeps sharing the font, but `narrowing` now comes per text from `width_of(face)`.

The test should pin down that the chamber caption's face has the small font as its base, that its narrowing is below one and equal to the face's width, and that it is drawn in that face. For "Mass (kg)" and "Throat Diameter", the face should be the small font itself with a narrowing of exactly one, and both should be drawn whole in it. "Mass (kg)" should not be drawn in the medium font, and the button should keep its own small font.